The scores window works out for itself whether flagged frames are excluded and which frames go unranked, apart from the session that actually selects. The window should show and export exactly the exclusion and unranked frames the selection session uses, so they cannot drift apart.

Today ScoresDataOf copies the run's files, scores, passed marks, threshold, leftOut, flags, band and suggestion from the SelectionSession. The window keeps its own excludeFlagged() and selectionLeftOut() to decide what ranks. That means a second copy of the exclusion rule that lives outside the session, and the window can disagree with the selection it claims to show. Since the session already answers excludeFlagged() and selectionLeftOut(), I move both answers into ScoresData as excludeFlagged and unranked. Then the window only renders data, and its own accessors can go.

excludeFlagged has to be set before the early return when results don't match. Otherwise the checkbox state would be lost while no results are loaded. unranked only makes sense alongside results, so it goes after the check, next to leftOut.

The window's header drops the old methods, and its painting and export have to read unranked instead. I still need to check the window code for any remaining callers. The export test should follow a real session. It should confirm that toggling the checkbox changes session.excludeFlagged() and the size of data().unranked.